The parameter model only takes a whole set of row inputs and recomputes from it. Row edits, slider moves, unit toggles, the keep-attributes box and the base point are all handled elsewhere, against global panel and canvas state. The copy placement sits outside the model too. Nobody can ask the model whether the copies the current parameters describe fit the figure's number format. The model should own every input change, track the base point, and report whether the result can be written.

Right now ParameterModel has setFigure, which caches elementsPerCopy (with and without texts) and textsPerCopy, and update(const CopyInputs&), which stores the inputs and recomputes params and output. Everything else is mutated from outside. The panel keeps its own unit factors, and the base point lives in a separate global copy array. The command handlers are moving to take an App& and call into app.model. Because of that, the model needs one narrow entry point per user action: setRows, setRowText, setSlider, toggleUnit, setKeepAttributes and setBase. Each one changes inputs or copies and then calls a parameterless update(). I considered keeping update(in) and having callers rebuild CopyInputs each time, but then toggleUnit's text rewrite and unit-factor bookkeeping would leak back into the handlers. toggleUnit only acts on kRowAngle, kRowMoveX and kRowMoveY, and other rows fall through to a plain recompute. moveUnitFactor is indexed by row, which probably assumes the move rows are 0 and 1. I should check that.

update() also needs to say whether the result can be written. So setFigure keeps a pointer to the figure and computes figureReach once, and update() sets writable through copiesRepresentable. Before any figure is set, writable stays true rather than dereferencing null. Tests should confirm three things: each setter changes params and output, toggling the unit on a non-unit row changes nothing, and writable turns false once the base or count pushes copies out of range.